Textures can be created but not examined, copied or destroyed through the public API. Callers cannot ask for a texture's bindless index, size, mip and layer counts, kind, or whether its upload has landed. They also cannot copy one texture into another inside a frame. Destroying a texture whose upload copy is still in flight has to be handled cleanly. Add these entry points, starting with gpu_get_bindless_index, gpu_get_texture_desc, gpu_texture_is_ready, gpu_copy_texture and gpu_destroy_texture. Back them with tests covering invalid handles, pending uploads, a full descriptor pool and per-subresource state transitions, so the behaviour stays put.

The texture module today handles creation from pixels and the pending-upload bookkeeping on the copy queue, and the existing tests cover the upload deadline path and the bound of 512 pending entries. Renderer code needs more than creation. It has to find the SRV slot to put in a shader constant and read back width, height, mips and layers. It has to know whether a texture is a plain 2D, an array, a cube or a 3D volume, and whether it can be sampled yet. The header gains these queries together with gpu_copy_texture and the destroy pair, and the queries are documented to give 0 on an invalid handle.

Most of this is thin over the record, so the tests should pin down the contract rather than the mechanics. Readiness follows upload_fence. A texture made with pixels starts not ready and becomes ready once a frame begins and retires the copy. One made with no pixels is ready at once, and a null handle is never ready. The kind query has an order worth fixing: 3D wins over the array flag, the array flag wins over six layers, and only then does six layers mean a cube. I drive that by poking the record's flags. I also check that the two typed SRV queries return 0 and log their exact messages when asked about the wrong kind.

Destruction is the subtle part. A texture whose upload has not completed cannot release its resource, because the copy queue still reads it. So the resource is handed to the pending upload entry, and the test checks that handed_resource matches and the live object count does not drop. It also checks that a second destroy on the same handle logs the invalid-handle warning, and that the next frame retires the entry and frees the resource. Releasing right away would be wrong, and keeping the record alive until the fence passes would leave a stale handle callers could still use.

The descriptor pool has its own edge. Destroyed textures release through the deferred path, so their slots are probably not free straight away. After filling all GPU_BINDLESS_SLOTS and destroying four, the next make must still succeed, without a frame in between, and land in one of those four slots. That means the pool reclaims deferred frees before it gives up. Three more makes fit, and the one after dies with the slot-leak message. That pins the reclaim and the fatal stop together.

Copies are whole-resource and must run inside a frame. The test fills an 8×8 source, copies it, and reads the destination back through the shim to compare bytes. It then checks the recorded states: the source is in COPY_SOURCE, and the destination's last usage is the copy destination. An invalid handle logs and does nothing.

Transitions need a texture with several mips, and I build one straight from a resource with three mips, probably because no public maker gives mips yet. The test pins four things. Subresource transitions outside a frame queue as separate pending barriers and flush as two single-barrier calls. A whole-texture transition over mips in differing states emits one barrier per differing subresource. Once the mips agree, a single all-subresource barrier is used. A usage with no state mapping, such as indirect args, emits nothing. The barrier header is probably needed for the usage enum and the formats header for the kind constants.